The NETC script family recognises its subcommands, including CONNECT and DISCONNECT, but does not actually connect or disconnect network drives. Scripts need to set the drive parameters one subcommand at a time, have them kept, and get a meaningful error number when Windows networking fails.

Today the NetcFamily class holds only a reference to the Library and defines its constructor inline. It has no place to keep the local name, remote name, user name, password, provider, or a reconnect choice between calls. Because each script call runs a single subcommand, these values have to live on the object. That way CONNECT and DISCONNECT can use whatever earlier subcommands set. So I add members for those strings and a reconnect flag that defaults to false. I also add private Connect and Disconnect helpers so that Command stays a plain dispatcher.

The constructor moves out of line, probably because initialising the new state or platform pieces belongs in the source file. Windows networking errors need to map to our internal error numbers in the range 41 to 61. I make Translate a static function so tests can check the mapping without a live network. Tests should pin down that mapping, and they should check that parameters persist across separate Command calls.